The channel derivations (integrate, subtract one channel from another, differentiate) are being reworked to compute in fixed-size chunks instead of value by value. That is faster on long recordings. The existing process tests only use channels shorter than one store block, so they never exercise chunk borders, carried-over neighbour values, or gaps that straddle a block boundary. I want a test on a channel longer than a block, with gaps both inside a block and across the block border. It should confirm that every derived value, missing mark and fitted range still matches a straightforward reference computation.

The derivation code used to walk a channel one index at a time. It kept a small ring of neighbouring values read ahead of the write position, so a result written into the same channel never read its own new values. That ring is being replaced by chunked loading. Each chunk of `ChunkLength` values gets `behind` and `ahead` neighbours, and the values around a chunk's end are carried into the next chunk instead of being re-read. A `holes` flag also records whether a chunk has any missing value. Each of these is a new place to go wrong: an off-by-one at chunk seams, a stale carried value, a missed NaN, or the holes flag being cleared too early. The tests in this file fill short channels, so none of it would be caught.

I'll add a test to the `ProcessFixture` file in a `vk::test` namespace. It fills a channel of `SampleStore::BlockSamples + 3700` samples, so there are full chunks, a block border, and a partial tail. Channel 0 gets gaps at 5000..5010 and at BlockSamples-4..BlockSamples+6, which straddle the block border and therefore also straddle a chunk seam. A local `missing` lambda mirrors those ranges. Channel 2 gets raw values 3*i+11. I snapshot `values(0)` and `values(2)` beforehand as references.

For integration into channel 1, I check that the missing marks match the gaps exactly and that each present value equals a running sum that skips the gaps. The tolerance is 0.51 times the result's CoeffA, which is about half a raw step. For subtraction (channel 2 less channel 0), the same checks apply. I also require the descriptor's Min and Max to equal exactly the extremes of the true differences over present indexes, since the fitted range is computed alongside the chunks. For differentiation of channel 2, which has no gaps, into channel 1, I check the centred difference (z[j+1]-z[j-1])/2 for every interior index. That case needs both one `behind` and one `ahead` value carried over every chunk seam.

Writing a result into the same channel as a source is not covered here, because the source and destination slots all differ. The read-before-write rule in `ChunkValues` still deserves its own check, probably in the existing random-command tests. While here, I'll also fix the continuation indentation of the `<< "index "` line in `ExpectFitted`.

The test uses `ASSERT` rather than `EXPECT` inside the loops and streams the index. A seam bug then stops at the first bad position and reports it, instead of flooding the output with thousands of failures.